The register tests repeat themselves. Several cases check the same guarantees more than once: a failed or refused save leaves the file untouched, a saved record is refused as a new account, and a written file has the right size. One test loops over four simulated disk-full saves. Another checks the read-only refusal twice, in two different styles. This makes the suite longer and harder to read than it needs to be. I want a smaller set of tests that still pins the guarantees that matter. A save changes only its own record. A save that fails past the end of the file leaves every other byte as it was. A save to a read-only file is refused with its message and changes nothing.

Today there are two separate tests, `WriteChangesOnlyItsOwnRecordAndNeedsAnAccount` and `AFullDiskOrAReadOnlyFileLeavesEveryOtherByteAsItWas`. Both build the same six-record `nipb.Rdx` of 922-byte records from a patterned buffer. The first saves account "3" and compares the whole file against a copy with only that record replaced. It then forces a write failure after zero bytes and expects an `IoError`. The second runs four saves under `DiskFull`: a rewrite of "3" cut after 500 bytes, two appends at "6", and a save of "9" past the end that stops one byte short. After each one it checks the message text and the file bytes. It then checks a read-only refusal for "2" by message and for "7" by error code.

Most of this overlaps. The partial-rewrite case checks that a torn write changes only the bytes it reached, which is a property of the fault injector more than of `WriteRecord`. The past-the-end case is the one that really exercises the register: gap records would be created, and a failure must not leave them behind. So I merge the two tests into one, `WriteChangesOnlyItsOwnRecordAndFailsCleanly`. It saves "3" and updates `before` in place with that record, so `before` becomes the reference for everything after. It then tries "9" with `failWriteAfterBytes` at 921 and `DiskFull`, and expects the file to equal `before` exactly. I check the failure with `ioErrorCode` rather than the message string. The message format is already pinned by the read-only part, so repeating it here adds nothing. I could keep a table of cases, but with one case a loop only hides what is under test.

Two things need care. The record buffer still holds the "3" record's contents with only the account changed to "9". That is fine, because the point is that nothing reaches the file. `resetIoFaults` must run before the read-only section, or the leftover byte limit would muddy the access-denied check. For the read-only part I loop over "2" and "7" and check the "File access denied: nipb.Rdx" message for both. That covers a rewrite inside the file and a write past its end under the same assertion. Afterwards the file must still equal `before`, which now includes the saved "3".

In the `CheckNewAccount` test I drop the size check after the first `WriteRecord`. I also drop the refusal of "9" with "Konto jest już w zbiorze". The new-account dialog test still types a number that is in use and expects exactly that message. That keeps the refusal pinned from the user's side, though I should confirm that the dialog path really goes through `CheckNewAccount`. The gap-is-free and ledger-size checks stay, and I shorten their comment to match.

In `WriteBeyondEndLeavesGapRecords` I only add a note that loading "57" past the end gives an empty record. That explains why the account field reads as four blanks.

The tests should pin down three things. First, a successful save differs from the original file only in its own 922-byte slot. Second, a disk-full save past the end leaves the file byte-for-byte as it was and reports `DiskFull`. Third, on a read-only file the record count is still readable, every save is refused with the access-denied message, and no byte changes.